When the trigonometric reduction builds a quartic whose coefficients go beyond the range of a double, the stop only says "The Coefficients Of The Quartic Are Too Large To Work With." The user cannot tell which coefficient overflowed or what value it reached. The stop should name the step being worked out, the operands, and the result that grew too large. That way the user can see which input caused it.

Today quarticOf wraps the whole build in explained(...) with one fixed message. Inside, it uses the plain add, subtract and multiply helpers to compute 2a, 2b and the five coefficients. Any overflow in any of those seven operations ends in the same generic stop. The single wrapper throws away which operation failed and the numbers involved. Catching once around the block cannot recover that.

I'll replace each operation with a step-naming arithmetic helper: sum, difference and product. Each one takes a caption such as "Working Out 2a" or "Working Out The X^3 Coefficient, 2a - 2b,". I expect each helper, when the result is beyond a double, to throw a WorkedFailure whose text is the caption followed by "Gives lhs op rhs = result, Which Is Too Large To Work With." Those helpers probably need a look to confirm they format negatives and exponents as "-1E+308" and "2E+308". The order of evaluation now matters: 2a overflows before 2b, so stop texts elsewhere depend on it. The screen and command-row expectations that quoted the old generic message must change to the new 2a or 2b text. The reduction test should become data-driven, with one row per step. Each row should pick inputs so that exactly that step overflows, including the subtraction of a negative and the -2 x c product.